The new-catalog wizard is only exercised through a test harness that steps its pages directly. Nothing checks the modal path the host actually uses. We want coverage proving that a modally run wizard adds exactly one disk and returns its own finish result after a completed scan. After Cancel it should add nothing and return 0. The host's new-catalog command should report failure after Cancel and when no browser is given. Separately, the scan-page test uses a per-folder delay so short that the page may be gone before it is inspected. That test needs to be reliable.

Today the wizard tests run through CWizardRun, which drives pages and buttons from the test thread. The real entry point is different: the host constructs CNewCatalogSheet and calls DoModal, or calls RunNewCatalogWizard. Both sit inside the property sheet's own modal loop, so the test cannot simply call into the sheet after it starts. The question that matters for callers is what value comes back. A finished wizard returns a result of its own, and Cancel returns 0. The host command turns that into an HRESULT and should give S_OK only for IDOK, which the wizard's own end never produces. None of this is pinned down now.

To drive a modal dialog from a test, I use a thread timer set with SetTimer(nullptr, …). Its callback runs inside the sheet's message loop. On each tick it finds the sheet by class "#32770" and kWizardCaption. It does nothing while the sheet is missing or disabled, since an error box or the running scan may have disabled it. It also waits until the current page exists, then advances one step. The first step fills IDC_WIZ_SOURCE and IDC_WIZ_NAME. The second presses Next, or Cancel in the cancel case. Two more Next presses carry a finished scan through to the end. Keeping the script in a global struct with a step counter is cruder than a helper thread, but it avoids cross-thread SendMessage to a modal window and keeps everything on one thread. Because the sheet is disabled during the scan, ticks are probably skipped until the scan completes, which is the behaviour I want.

The test loops over two cases. The finish case expects the finish result and one more entry in DiskIds(). The cancel case expects 0 and no new disk. The sheet sits in its own scope so that it is destroyed before the disk count is read. The timer is killed after each run so that a stray tick cannot reach the next sheet. I then run the cancel script through RunNewCatalogWizard and expect E_FAIL. I also call it with a null browser, with no timer, and expect E_FAIL. That last call has to return without ever showing a window; otherwise the test would hang, which makes the check meaningful in its own right.

Separately, ScanPageShowsFolderCountAndProgress sets g_folderDelay to 1. With six folders, the scan can finish and move off page index 3 before the assertions look at the page. Raising the delay to 50 keeps the page up long enough to be inspected. A comment will say why.

I still need to confirm a few things. The finish result constant must be reachable from the test. Cancel must really add no disk, so any partially written disk has to be discarded. The host command must map its result to E_FAIL exactly as the comment states.